Reading a pass's stored records out of the extract cursors can be done two ways: by copying the bytes into a caller buffer, or by having them handed out in place without a copy. Both walk the cursor chunk by chunk and enforce the same conditions, but they are separate code paths. The copying way costs a full copy and a caller-sized buffer, and the in-place pieces already outlive the table. Keep one way only: codes and numbers handed out without a copy, with the same refusals and errors. The bulk-read test should check it.

Today CodedExtractBuffer and NumericExtractBuffer each have a CopyStored next to ShareStored. The coded CopyStored takes at most RunInChunk() codes. It refuses anything but ORBIS_EXTRACT_PACKED storage. It fails when CodesPerElement is 0, when chunkChanged_ is set, or when indexInChunk_ is not a multiple of the codes per element. It also checks the span against componentElements_. Only then does it memcpy GOrbis_PackedCodeBytes(width, n) bytes out of loaded_.elements and Skip(n). The numeric CopyStored copies n * elementSize_ bytes with no such checks, relying on the loaded component keeping stored numbers even after decoding. GOrbis_CopyExtractCodeBytes and GOrbis_CopyExtractNumberBytes loop over these calls, advancing an output offset, and return ORBIS_PAST_LAST_RECORD when a call takes nothing.

The header comments already describe ShareStored as "As CopyStored", handing out where the loaded component holds the bytes plus what keeps them alive. So copying is ShareStored followed by a memcpy the caller can do if it wants one. Keeping a second entry point only doubles the alignment and bounds logic, and the two could drift apart. I will remove CopyStored from both buffers and both public copy functions. ShareStored's comment will carry the conditions the copy comment stated: the cursor stops at the chunk's end and must stand where a code begins a byte. I still need to check that the coded ShareStored enforces the same chunkChanged_, alignment and componentElements_ checks the copy did.

The public header will document the code-sharing call with the copy's old contract. Pieces are appended, one or more per call, with the first code in the lowest bits of each piece's first byte. It returns 5000 inside a byte, 5649 for a run list, and 5648 when fewer records remain, with the earlier codes already handed out. Any other callers of the copy functions need to be found and moved over.

The test should share three runs (8192, 16384 and the remainder) and then close the table. It then gathers each run's pieces end to end and decodes them, comparing against the block reads. It should also pin down three things: after reading three codes, a request fails with STATUS_FAILURE when width is below 8 and succeeds otherwise; asking for one more record at the end gives ORBIS_PAST_LAST_RECORD; and the pieces stay valid after close. The gather helper needs <functional>, and std::size needs <iterator>.